When `Widen` gets text that is not valid UTF-8, bytes at or above 0x80 come out as wrong wide characters instead of the character with the same byte value. Non-UTF-8 names containing such bytes get mangled. Each byte should map to the code point of its own value, so these names come through unchanged.

`Widen` asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` for the needed length. If that fails, it falls back to building a `std::wstring` straight from the `char` iterators. The comment says the fallback widens byte by byte, as for plain ASCII names. That holds only below 0x80. `char` is probably signed with the compiler in use, so a byte like 0xE9 converts to a negative value first. It then lands in `wchar_t` as 0xFFE9 rather than 0x00E9. The fix is to go through `unsigned char` before widening each byte.

I'll write that as a simple loop appending `static_cast<wchar_t>(static_cast<unsigned char>(c))`. This keeps the intent of the comment, a fixed byte-for-code-point mapping, without bringing in a code-page conversion. While I'm in the function, I'll compute the `int` size once and reuse it in both `MultiByteToWideChar` calls. The empty-string early return and the valid UTF-8 path stay as they are.

A test should feed an invalid UTF-8 string with a high byte, for example "caf" followed by 0xE9, and expect L"caf\u00E9". It should also check that pure ASCII and valid UTF-8 input convert exactly as before.